Reading a user's own word list blocks with no feedback: a large file gives no progress indication and cannot be stopped once started. Reading should report how far it has got, measured by bytes read, and should be stoppable on request. A cancelled read should end cleanly as a failure with no error message.

Today OwnWordList::read opens the file twice, once for each Pass (count, then take). Each pass reads 64 KiB chunks into feed() until the source is empty or tooManyLines_ is set. It takes no control object, so it can neither report progress nor be cancelled. I will pass a RunControl into the function, defaulting to an empty one so existing callers keep compiling. ImportSession::read also has to forward its control into the import's read. I'll check whether that import is this class or something that wraps it.

Progress comes from bytes. I take std::filesystem::file_size once and count bytes across both passes, reporting done / (2 * size) clamped to 1.0 with the label "lecture du fichier". If the size can't be found (error_code set), the size is 0 and I report nothing rather than a made-up fraction. I check cancellation before each chunk, clear error and return false, which matches the documented "false with no error" contract. Tests should cover three things: a cancelled control returns false with an empty error, reported progress never decreases and ends at or below 1, and the default argument still reads normally.